The fax editor and the quick-fax dialog each carry their own copy of the phone-book "pick a recipient" routine. The copies can drift apart. One shared behaviour is wanted, so that picking a contact fills the name and fax number fields the same way in both dialogs.

Today TFaxEditor::AddressButtonClick and TCreateEditQuickFax::AddressButtonClick run the same sequence. Each builds a TPhoneBook parented to the dialog and returns early if Open(false) fails. Then it centres the book, switches it to pick mode, and runs exec(). Only when exec() returns 1 does it copy ChosenName and ChosenNumber into two line edits. The only difference is the target widgets: Recipient/FaxNumber in one dialog and Recipient/RecipientFax in the other.

I'll move this into a free function that takes the parent plus the two QLineEdit pointers, declared in the header next to TFaxEditor so both dialogs can use it. A shared base class would be heavier than two call sites need. The function returns bool: false when the book can't open or nothing is picked, true when the edits are filled. Neither caller needs the result yet, but future callers may. A test should check that the edits stay untouched on cancel or open failure, and get both values on a successful pick.